The map view holds several full-window images at all times. One is a layer image that is composed anew on every GPS update, even when the map under the track does not move. Each image stays in memory after the map window is closed. The map should stop holding pictures it does not need. A map that draws quickly should just be redrawn each time. A closed map should give up its pictures, and when it is shown again it must look exactly as it did before it was closed.

Today paintEvent sizes still_ and layer_ to the window's pixels and keeps both for as long as that size lasts. Every scene, motion or selection change sets layerDirty_, and composeLayer then rebuilds layer_ from the still map plus the track and vehicle. hideEvent only stops the rescan timer, so a hidden map keeps still_, layer_, lines_, the label images and the halo texts. That is a lot of memory spent on a map that is cheap to draw in most cases.

I plan to drop layer_ and layerDirty_ and draw the moving parts straight onto the widget with a new drawMoving over the still map. Keeping the still picture becomes conditional. I will time full draws with QElapsedTimer and set keepPicture_ only after a run of draws slower than kKeepPictureNs (3 ms), counted in slowDraws_. A single slow frame is probably not enough reason to keep the picture. The cheap path for team plots added at the end relies on lines already sitting in a kept picture, so setScene must also require keepPicture_; otherwise it marks linesDirty_. Size changes now compare drawnPixels_ and drawnRatio_ and then call dropPictures. Because still_ may now be null, the provisional branch of paintEvent has to check for that. The readout gets its own helpers and readoutDrawn_, so I can probably update just its rectangle when only the numbers change.

hideEvent will call dropPictures, clear labelImages_ and haloTexts_, mark the ground and lines dirty and clear provisional_. The test should take three plots with a receiver position, show the map and grab picture(). It should then hide and show the map again and require an identical image: lines, numbers, track and vehicle all the same.